A head can list the same snapshot thousands of times, and that snapshot's device name or source path can be very large. Today the maintenance tool and the restore program may hold a separate copy of that record for every listing. Their memory then grows with the number of listings times the field's size, and one hostile head could exhaust a machine.

Replicate, repair, listing and headless restore, marking by size or by count, and sweep should each stay within a modest memory bound on such a head. A benchmark should fail whenever any of them does not.

The existing benchmarks here already cover a head that repeats one snapshot. They replicate a head listing one snapshot N times whose source path is 300,000 non-UTF-8 bytes, and they time this in process. They do not measure memory, and they do not run the tools people actually use. In the engine, `allSnapshots` builds a full `Snapshot` value for each result. `readRecords` reads each distinct record once but hands back what it gave for every listing. So one 1,000,000-byte device name listed 5,000 times becomes 5,000 separate strings. I am turning that result into `std::shared_ptr<const Snapshot>`, so every listing shares one record, and I am moving the device name out of the record instead of copying it. `storedSizes` and the retention code have to accept the shared form. The source path probably has similar per-listing copies in the replicate and restore paths, which is why I want both fields exercised.

Timing alone would not show this regression. What matters is the peak resident memory of the separate built programs. That is why I am measuring `wm-maintain` and `wmrestore` by fork and exec and reading `ru_maxrss` through `wait4`. The restore benchmark already has a `peakResident` that does this, with a 4 GiB address-space cap and output sent to /dev/null. Rather than duplicate it, I am moving it into a shared header both files include. The repository must be made in a child process too. Otherwise a later fork would inherit this process's grown memory and count it as the tool's peak. `prepareHostile` already handles that with its own fork code, and I want one helper for it shared with scratch-folder handling.

The repository commits a small, older snapshot first. Then it commits one large snapshot, with either the big device name (F = 0) or the big source path (F = 1), and sets a head with the small one once followed by the large one N times. With the older snapshot present, `mark --keep-last 1` has something to drop and sweep has real work. `--keep-size 1` forces the size walk, which charges each snapshot's packs and so goes through the shared snapshots. Replicate writes into an empty copy, and repair then works from that copy.

The threshold is 256 MB. Even the 500-listing case would pass 500 MB if the 1 MB field were copied per listing, so every argument set catches the fault. A run that exits abnormally or with a non-zero status counts as a failure as well.

Several edge cases need handling. The tools remember head counters in a state folder, so I point `XDG_STATE_HOME` at the scratch folder; otherwise one argument set's counters would leak into the next. The restore program may not be built, and in that case its run is left out rather than failing. `SkipWithError` keeps a pointer to the message, so the text has to outlive the function. An errored benchmark shows no counters, so every run's peak goes into the error text as well. The program paths can be overridden by environment variables, and otherwise they default to the build tree.

For tests, the retention fixture should check that the shared form of the same listings is decided exactly as the value form. The identity check should count distinct IDs through a set, so duplicate listings do not trip it. A newest-first ordering test should cover repeated listings too.